The window's key help is hard to read. It is always drawn at the smallest text size and in a dim colour, even when the rest of the text is scaled up, so on a large window it looks tiny and faint next to the status and message lines. The help should be drawn at the same text size as the other text, in a readable colour, and it should still fit in the window without pushing anything out.

Today layout_window works out one line_height from text_scale for the status and message lines, and a separate help_line_height from line_height(1) for the help. The text block height text_h is the sum of the two parts, and the help box is sized kHelpLines * help_line_height. Drawing wraps the help at scale 1 in kTextDim. So the help never grows, whatever the width. I want the help to use text_scale and line_height, which lets me drop help_line_height from WindowLayout. With three text kinds at one height, text_h becomes (kStatusLines + kMessageLines + kHelpLines) * line_height plus the two block gaps.

At scale 2 the wrapped help takes more lines. I plan to raise kHelpLines to 3 and the default height to 480. When the help does not fit, drawing should keep its first lines, which hold quitting and hiding the help, and should not keep the last. A minimum window size should also be set so that every line still has room. The layout test should check that the wrapped help fits at text_scale, at the default size, at the minimum size, and at the larger sizes it already covers.